Editing a field in a table row and then resizing the table can end the edit. This happens when the window is turned or resized, or when the keyboard bar or picker changes size. The edited row can scroll out of the visible range and get recycled, so the text field loses focus mid-typing. The row being edited should stay in sight and keep its editing across such resizes.

Today TableView::layoutContent rebuilds geometry and sets the content size. It clamps the offset with keepOffsetInRange, then handles any pending reload and updates the visible elements. Nothing in it knows about the current text input. If the frame shrinks or changes shape, the row holding the first responder can fall outside the visible area. updateVisibleElements then hands that row's view back for reuse, and the field inside it stops being first responder. The fix belongs in the table itself, before updateVisibleElements runs. Relying on callers like FormController's keyboard handling would not cover every resize.

I'll remember the laid-out frame size so I can tell a real resize from an ordinary layout pass. The very first layout, when no size is valid yet, should do nothing. On a resize I ask TextInput::firstResponder for its view. If a shown Row view is an ancestor of it, I call scrollRectToVisible on that row's frame, without animation. The scroll has to land before the visible set is computed in the same pass. I skip all this while a reload is pending, because m_shown is about to be replaced. Headers and footers are ignored.

A test should:
- start editing a field in a lower row and resize the window smaller;
- check that the field still has focus;
- check that the row is still on screen.